The encoder's test of kit failures checks bad sample rates, bad packet sizes and short payload buffers, but not an invalid DTX setting. A DTX value other than 0 or 1 should be pinned to the kit's own error code and text, so a regression there gets caught.

The KitFailuresThrowWithTheirTexts table pairs a configuring lambda with a frame of 640 samples, a payload buffer size, the expected kit code and the exact message text. The entries for setMaxInternalSampleRate(44100) and setPacketSize(30) show that bad control values are allowed through to the kit, which rejects them at encode time. The wrapper probably does the same for setUseDTX, so setUseDTX(2) with a 1275-byte buffer should surface code -8 with "DTX setting not valid, use 0 or 1". The test must assert both the code and the text, like the other rows. The buffer stays 1275 so the row cannot fail for the -4 short-buffer reason instead.

While I am here I also clear up the constructors. CSILKEncoder and CSILKDecoder each query a state size, check the result and allocate a zeroed byte array, and only the getter and message differ. I am moving this into one helper, allocateSILKState, which takes the size getter and the failure text. The constructors keep their messages and still call reset() afterwards, so their behaviour should not change.